The file-name test for ImageItem spends many lines on a single table. It declares four typed columns, a helper lambda and twelve near-identical rows, and then fetches each field separately. Other tests in the suite already describe their cases as one short space-separated string per row. This one should read the same way: one compact line per case, with every field checked. It also checks which QUuid version an item's id has, which ties the test to how ids are generated rather than to the behaviour callers rely on. That check should go.

At the moment fieldsFromFileName_data declares four columns: name, extension, label, and an ImageItem::FormatCategory. A local lambda then pushes twelve tagged rows such as "upper-case jpeg" and "last dot wins". The test fetches the four values, builds an ImageItem under a folder whose path contains a space and non-ASCII characters, and compares filename, fileExtension and formatLabel one at a time. After that it checks formatCategory, isRAW, which should be true exactly when the category is raw, and the url round trip. The identity test ends with a check that first.id().version() is QUuid::Random.

I want each case on one line, "name extension label category", in the same style the other tests already use for their row strings. The data function will have one QString column and a loop over string literals, and each literal can serve as its own row tag. The descriptive tags go away. I think that is acceptable because the row itself now says what is being tested, and a reader can still see cases like trip.2024.jpg and DSC00001.HIF without a prose name. In the test function I split the row on spaces. The category word becomes an enum value through its index in a fixed list of "raw", "jpeg", "png", "heic", "gif", "tiff" and "other". That only works if the list follows the enum's declaration order, so I still need to check it against FormatCategory. If the order is off, every row whose category lands on the wrong value will fail rather than pass quietly. A misspelt category word gives an index of -1, which is an invalid enum value, and the category comparison will fail loudly for that row as well. Splitting on spaces is fine here because none of the file names contain one. The space in "2024 旅行" is only in the folder prefix, which is added after the split.

I will compare the three string fields together as a QStringList against the first three parts. A mismatch then reports the first field that differs, by its index, from one comparison instead of three. The category, isRAW and url checks stay as they are. I could keep a typed enum column and only shorten how rows are written, but that would leave the fetch boilerplate in place and make this test look different from its neighbours, which is what I am trying to fix.

I am dropping the id version check. What the identity test needs is that distinct items compare unequal, that copies compare equal, and that QSet deduplication works. Which UUID variant produces the id is an implementation choice and should not be pinned here.

After the rewrite the same twelve cases must still run, with the same expectations. That includes HEIF being labelled HEIC, HIF being categorised as heic, 3fr and dng counting as raw, avif falling into other, and the last dot deciding the extension. The checks stay meaningful only if the enum order matches the lookup list, so that is the one thing I must confirm before relying on it.